The memory probe measures the board only as it stands when the window first shows. Now the board shows its first companies at once and reads the rest of the register afterwards, so the probe misses the memory that the whole register costs. It should also report resident memory once the full register has been read.

Today runMemoryProbe builds the main window, shows it and processes events. It then takes startup via ownMemory(), and prints that snapshot's peakKb along with the baseline and record-count figures. With the board now loaded in two stages, what is resident at that point is probably only the head of companies, while the loader's thread is still reading the rest. The figure would understate what a user carries once the register is complete. So right after the window is shown and events are processed, I call dm.completeBoard(), which waits for the loader and installs the whole board. The existing startup snapshot then covers the full register.

Peak alone is a poor measure here. boardLoaded trims the malloc arenas after swapping in the whole snapshot, so the read's scaffolding no longer counts, and the current resident size after completion is the honest number. I print startup.currentKb as startup_rss_kb, and probeMemory parses that key into the startupRssKb field of ProbeFigures. A test should check that the key round-trips and that the value is nonzero and no greater than the startup peak.